A static analysis pass over the POSIX serial port code, and the rest of the tree, flags locals that are declared without an initial value and only assigned later. Every such local should start from a defined value so the analyzer runs clean, without changing behaviour.

In PosixSerialPort::WaitForWriteRoom, ready is declared bare and then assigned in the condition of the poll loop. In WaitForInput, wake is declared bare and then assigned under wakeMutex_ from wakeRead_. Both are always written before any read, so nothing misbehaves today. Still, the analyzer's uninitialized-variable check flags both, and a later edit that reads either one first would pick up garbage. I'm giving ready the value 0 and wake the value -1. I chose -1 because it is the usual invalid-descriptor value, so a wake that is somehow never assigned points at no file.

The alternative would be to restructure the code, for example by declaring wake inside the lock scope, but then it wouldn't be visible past that block, where it is probably used. Initializing in place keeps the flow as it is. The same treatment applies to the other places the analyzer reports, such as the speed_t default and the eventfd counters. Where a finding is intended, like pthread_kill with SIGTERM, a NOLINT with a reason fits better. No new test is needed: the existing serial tests should pass unchanged, and the analyzer run should report no findings for these locals.